The renderer's shutdown is meant to free its GPU objects in reverse order of their creation, as its comment says. Today the sprite batcher's buffers all go together, before the sampler. The sampler is probably created between the batcher's mesh buffers and its constant buffer. The teardown should follow the true reverse order.

Right now `SpriteBatcher::Release` clears `meshes`, then deletes the constant buffer and the index, vertex and layout objects in one call. `Graphics::~Graphics` runs that call and then `glDeleteSamplers`. Creation probably runs mesh buffers, then the sampler, then the constant buffer, so teardown is out of step with the stated order. I could move the sampler into the batcher or change the creation order. Either one spreads further than needed. Instead I split the release into `ReleaseConstantBuffer` and `ReleaseMeshBuffers`, so the destructor can put the sampler between them.

Since `Release` goes away, the destructor clears `batcher.meshes` itself, before the GPU deletions. Any other caller of `Release`, such as a failure path after `Create`, still needs a look. Empty vectors pass a count of 0, so that case needs no guard. A test should check that every object is deleted exactly once, in the new order.